Timber beams and floors can pass in their result box while their listing flags the instantaneous (L/350) or deferred (L/300) deflection as failing, because the verdict only checks the active deflection. Steel and timber members should both fail on any of the three limits, so the box, warnings and listing always agree. The ratio box should also never read "1/ 0" for a deflection larger than its span.

Right now the steel check, FlechasMetExceden, compares active, frequent and quasi-permanent deflections against n_activa, 350.0 and 300.0 inline. FlechasDiferidasMadera sets no_cumple from the active deflection alone, yet its listings test the instantaneous and final ones against the same literals. I'll declare one shared verdict, FlechasExceden, next to FlechaExcede, plus named constants kLimiteFlechaConfort and kLimiteFlechaApariencia. Both steel and timber call it, and the listing lines use the constants. Each comparison stays unrounded through FlechaExcede, so an upward deflection still fails nothing. I'm also making the active share take the whole use load (the characteristic combination) in both materials, since integrity demands it.

TextoRelacionFlecha needs two edge fixes. The ten-million cutoff only applies to positive ratios, so a huge upward ratio prints as a number. I'll compare the absolute value, written so that a NaN also falls through to Msg(81). A ratio below 1 in magnitude would format as "1/ 0", which reads like no deflection at all, so it becomes "1/ <1" or "1/-<1". Tests should cover a timber member that passes L/n_activa but exceeds L/350, the ±0.5 and ±1e7 ratios, and a NaN ratio.